When the port directory falls back to the shared /tmp because XDG_RUNTIME_DIR is unset or unusable, the per-user parent directory must exist, belong to the current user, and not be writable by group or others. Other local users must not be able to tamper with it. The tests should pin this down.

The test confirms that UserPortDirectory() returns the /tmp-based fallback when XDG_RUNTIME_DIR is missing or relative. It never calls EnsureUserPortDirectory in that mode, though, so nothing checks the per-user level under the shared /tmp. That parent, fallback.parent_path(), sits directly in a world-writable directory. If someone else can pre-create it or make it writable, the private leaf under it means little. I still need to look at how EnsureUserPortDirectory handles an existing parent it doesn't own, and change it if it only validates the leaf.

In the same test, after the relative-path case, I call EnsureUserPortDirectory and assert it succeeds, printing the error string if it fails. Then I lstat the parent, not stat, so a symlink planted in its place shows up as a non-directory instead of being followed. I assert it is a directory, its owner is geteuid(), and neither S_IWGRP nor S_IWOTH is set. I check only the write bits and not an exact mode, because the required property is "no one else can write."